When the game starts and picks its language, a catalog file that is damaged gets reported more than once on stderr. Each catalog should be read only once per startup, so each problem appears once. The choice itself must not change: the setting comes first, and without it the environment decides.

In Language::Chosen, the predicate handed to Choose calls Catalog::Load for every candidate it tries and keeps only has_value(). Once Choose has returned a code, Catalog::Load runs again for that code. So a winning catalog that Choose probed is read at least twice. If Catalog::Load reports problems in a damaged file, which is probably where the duplicate messages come from, each one shows up twice. A candidate that Choose probes more than once, for example the same language named by both the setting and the environment, would also be read again.

I want to leave Choose as it is, a pure decision over a yes/no predicate, rather than make it carry catalogs back. So I'll put a small memo inside Chosen: a std::map from code to std::optional<Catalog>, using std::less<> so a string_view can be looked up without building a string. Failed loads are cached as nullopt too, so a broken file is never parsed twice. The final value_or copies out of the cache, and map nodes stay put, so the returned reference stays valid. A test should check that without the setting the environment chooses, for example LANGUAGE set to en_GB:ja gives English text. It must restore the variable afterwards.